Watching a long path with TCP probes can fail because each in-flight probe holds a file descriptor, and the default per-process soft limit (often 1024) runs out. When that happens, probes fail for reasons unrelated to the network. The program should be able to use as many descriptors as the system permits, in both window and command-line modes.

Today runProgram parses the command line and then goes straight into either the QApplication window path or the other mode. It never touches resource limits, so the process inherits whatever soft RLIMIT_NOFILE the shell gives it. A TCP probe keeps a socket open until it finishes, and a watch of a long path launches many at once, so the soft limit is the bottleneck. The hard limit is usually much higher and is the administrator's to set. An unprivileged process may raise its soft limit up to the hard limit, and that is the right ceiling. I won't try to go past it or pick a number of my own.

I'll add a small helper that calls getrlimit and returns early on failure or when rlim_cur already reaches rlim_max. Otherwise it sets rlim_cur to rlim_max and calls setrlimit. If setrlimit fails, I ignore it, and the program runs as before. One case needs care: rlim_max can be RLIM_INFINITY, and on some systems setrlimit rejects that for NOFILE. Ignoring the error covers this, though probes may then still hit the old soft limit. I call the helper once, right after parseCommandLine and before the mode branch, so both modes get it. A test could lower the soft limit, run the startup path, and check that getrlimit then reports the soft limit equal to the hard one.